Backups of a bible are matched to it by exact file name. On Windows, where file names ignore letter case, that is wrong. kjv.mdb and KJV.mdb are the same file there, and a backup written as kjv-…-.MDB should count as a backup of KJV. Elsewhere the names must still match exactly. Backup listing, keeping the newest ones and restoring should all behave the same way the file system does.

Today parseBackupFileName compares the bible's name and the ".mdb" extension with plain equality. That treats a case-differing backup as foreign on Windows, even though the file system considers it the same file. As a result, such backups could be missed when counting or pruning. I want one place that decides equality of file names, a fileNamesEqual in maintenance, governed by a constant kFileNamesIgnoreCase that is true only where the platform ignores case. The case-insensitive comparison itself belongs in data's win_path helpers as sameNameIgnoringCase, since other Windows path code probably wants it too. I am putting this behind a platform constant rather than always ignoring case, because on Linux "KJV" and "kjv" really are two bibles, and merging their backups would be wrong.

The folding has to handle more than ASCII. Bible names like "Zürcher Bibel" must match "ZÜRCHER bibel". But ü must not fold to u, so "Zürcher" and "Zurcher" stay distinct, and a mere prefix such as "KJV" against "KJV2" must not match. The tests should pin these cases, along with ".mdb" against ".MDB". Parsing "kjv-20260314-120005.MDB" against "KJV" should succeed exactly when kFileNamesIgnoreCase is set, and exact names should always compare equal. Callers that list or prune backups still need a look to make sure they go through this comparison.